When the station saves its settings (the setup values, the scale settings, or the auto/manual toggle mode), a failed write to the settings file goes unnoticed. The operator believes the change was saved, and it quietly disappears at the next restart. Each save should report whether it succeeded and, if not, say why. The station can then tell the operator, for example that the toggle mode holds only until the station restarts. A failure on one key should not stop the remaining keys from being tried, and the reason given should be the first failure.

Today `WriteSetup` opens the settings file through `ini()` and calls `WriteBool`, `WriteInteger` and `WriteString` for each key in the setup and DBF sections, discarding every result. `WriteAutoToggle` goes further: it calls `WriteBool` on a temporary returned by `ini()`, so nothing about the outcome could even be asked afterwards. `WriteScaleSettings` follows the same fire-and-forget pattern. The cause is simply that the save functions are `void` and throw away whatever the ini writer knows about failure. Meanwhile the ini layer is being reworked so each write reports success and the file object can give the last error text.

I will have each save function return `bool` and take an optional `QString*` for the reason. In `WriteSetup` and `WriteScaleSettings` I will use a small local lambda that folds each write's result into `ok`. It fills `error` from `f.LastError()` only on the first failure, so a later failure cannot overwrite the more useful original message. The obvious alternative is to return at the first failed write. I prefer to keep trying the rest, because some keys may still land. That also keeps the code one call per key, as it is now, instead of a ladder of early returns. For `WriteAutoToggle` I must hold the `TIniFile` in a local so I can read `LastError()` from the same object that failed.

Edge cases: `error` may be null, so every assignment is guarded. The error string is written only when something fails, so on success the caller's string is left untouched. Read order matters in the lambda: the `ok &&` test happens before `ok` is updated, which is what makes it "first failure wins".

Callers have to change too. `TfrmNetW::ToggleAutoMode` should show an error box with the reason and explain that the mode holds until the station restarts. It should then go on updating the display and menus as before, because the in-memory state has already changed. The callers of `WriteSetup` and `WriteScaleSettings` still need a look, so they can surface the message the same way.

A test should pin down four things. A successful save returns true and leaves the error string alone. A save against a file that cannot be written returns false with a non-empty reason. Passing a null error pointer does not crash. When several keys fail, the reported reason is the first one.